Base64 decoding is on the receive path: every incoming packet arrives as Base64 inside a JSON request, so its speed shows up directly in receiver throughput. Today each group of four characters costs four signed table reads, a sign test and a chain of shifts before any bytes come out. I want whole groups to decode faster, for both the standard and the URL alphabet. The output must not change: the same characters are rejected, including every byte outside the alphabet at any position in a group, and valid input gives the same bytes.

In decode_unpadded, each full group of four reads four int8_t entries from the DecodeTable, where a negative entry marks a character outside the alphabet. It ORs the four and tests the sign, then widens each entry to uint32_t and shifts it to 18, 12, 6 or 0 before combining them into v, from which it writes three bytes. That work happens for every four characters of every packet. The shifts and widening depend only on the character and its position in the group, so they can be worked out at compile time.

My plan is to build, from each DecodeTable, four 256-entry uint32_t tables, one for each position in the group. Each entry holds the character's six bits already shifted into place. A character outside the alphabet gets 0xFF000000. A group is then the OR of four lookups, and a valid group never sets anything above bit 23, so a nonzero top byte (v >> 24) means a bad character at some position. A single test covers all four positions, and the put calls on v stay exactly as they are. The tables cost 4 KiB per alphabet, which I think is acceptable next to the work saved. SIMD decoding would be faster still, but it needs much more code and platform handling than this loop justifies.

decode_unpadded receives only a DecodeTable reference, so I pick the matching group tables by comparing its address with kStdTable and map anything else to kUrlGroups. This is only right if every caller passes one of those two constants. I still need to check the callers, and any new table would have to be added to groups_of. make_group_tables must stay constexpr, so both sets are built at compile time.

Tests should run every byte value from 0 to 255 through each of the four positions of a group and expect rejection exactly where the DecodeTable is negative, for both alphabets. That includes high bytes and the characters that belong to only one alphabet. Round trips through encode at lengths covering each remainder should still match, and a length with a remainder of 1 is still refused.